Opening a dossier over one already open is slower than it needs to be. The old base's large arrays go back to the system, and the new base then gets fresh pages that must be faulted and cleared again. The blocks the old dossier lets go should serve the next one instead.

Right now TListeBase has an implicit destructor, and clear() only empties m_octets, m_lignes and the rest. load() builds the new base in `lue` and move-assigns it into *this. That move frees the old byte array, the line list and m_structure.marques through Qt straight away, so the huge-page blocks are lost. I want the destructor and clear() to hand those three arrays back to GrandesPages, which keeps unshared blocks for the next large array. Blocks that are still shared stay with their other holders.

In load() I swap *this with `lue` instead of move-assigning. The old buffers then end up in `lue`, and its destructor hands them back. TFiche::Charge needs the same swap for each liste(f). Because the class now declares a destructor, I explicitly default the copy and move operations. Otherwise the implicit moves would be suppressed and std::swap would fall back to copying. The swap cannot throw because the move operations are noexcept. A test should pin down that a block given back is the one the next array of similar size gets, and that a shared block is left in place.